The serial, TCP and USB port tests each copy the same loop that gathers IO_MSG_DATA bytes from the notification window until enough have arrived. Each stalled-printer test also spells out its own tell and record lambdas, job timeout and printer plumbing. This repetition makes the tests noisy and easy to let drift apart. Each test should state only what differs: the fake printer, the job size and the expected text.

In this serial test file, NotificationsReachTheWindow waits for IO_MSG_DATA, concatenates the bytes of every data notification in window.Received, and then repeats the same gathering inside an Eventually until at least 10 bytes are there. Only then does it compare against "TP80-Alpha". The TCP and USB tests hold the same loop for 7 bytes. I can move that loop onto NotificationWindow as a method that takes the expected size and returns the gathered string. The first WaitFor plus a separate gather that this file does before the Eventually adds nothing, because the Eventually already waits in 50 ms steps. One difference to accept: the helper ignores whether Eventually succeeded. A timeout now shows up as a string mismatch in the EXPECT_EQ instead of a failed EXPECT_TRUE, and that still fails the test with a readable value.

The stalled-job test passes the port, 2 << 20, a timeout of 1000, and two lambdas that only forward the printer name "S" to fakes::TellPrinter and fakes::PrinterRecord. All three callers use 1000. The helper can therefore take the printer name and the job size, build those lambdas itself, and fix the timeout. This means the shared helper file has to include FakePrinters.h. I choose a name over keeping std::function parameters because no caller needs anything else. The existing assertions on the whole job, the receipt and their order stay exactly as they are, so the tests keep pinning down the same behaviour.